Running the gateway with --check can pass a configuration that still fails at start. An unreadable broker password file, a bad CA file, or an over-long or malformed client id, user name or topic only shows up when the MQTT client is set up. I want --check to report these too, naming the configuration file and the key, so that a file that passes the check also starts.

Today load_checked only reads the module passwords through read_passwords, which takes the module vector and reports errors as "module X: cannot read the password file …" without the configuration path. The broker's password_file is read only inside MqttOutput::start. A broken CA file goes through libmosquitto, which hands it to OpenSSL only at the first connect. So --check cannot see either problem.

I'll move the reading into a shared step that --check and the start both call. It reads the [mqtt] password into MqttConfig along with the module passwords and stores it there, so start no longer reads the file. A check step then parses the CA file as PEM. It also validates the client id, user name, password and the published topics against MQTT's 65535-byte UTF-8 strings. The default client id probably needs filling in at load time so that the check covers it. MqttOutput's comment on start should say it refuses only what the check refuses, in case a file has changed since. Tests should pin down that each error names the config path and the key, and that a CA file with no certificate or a block that does not decode is refused.